The memory-debug module's initialize builds its config schema with plain new, so running out of memory throws instead of returning a status. Everything else here reports failure through QORStatus, so initialize should report qor_s_no_memory to its caller rather than letting an exception escape.

Right now QORMemDebug::initialize allocates the QORConfigEntriesSchema and each QORConfigSchemaEntry with ordinary new. On exhaustion that throws std::bad_alloc. Callers expect a QORStatus, and nothing here catches the exception, so an out-of-memory at startup probably unwinds straight out of config setup. The loop already has a status path: set's result decides whether the entry goes to addEntry or to the else branch. So I switch both allocations to new (std::nothrow) and include <new>. A null schema returns qor_s_no_memory at once, before anything else is built. A null entry becomes st = qor_s_no_memory and falls into that same else branch, so set is never called on a null pointer. I prefer this to wrapping the function in try/catch, which would clash with the status style the rest of the module uses.

The edge case is the else branch receiving a null entry. It probably deletes the entry and abandons the schema. Deleting null is harmless, but I still need to check that the branch never dereferences entry and that it frees the schema built so far. A test should make the nothrow allocation fail, once for the schema and once for the Nth entry. It should confirm that initialize returns qor_s_no_memory without throwing and that no partial schema is left registered or leaked.